MessagePack input that ends partway through a 32-bit or 64-bit float (types CA and CB) is not reliably reported as truncated. The reader should reject such input with the same position-bearing truncation error that short integers already produce, and the error tests should cover this.

The error-table test in ReadsEachTypeAndReportsEachErrorWithItsPosition already checks truncated 8-bit (CC) and 16-bit (DA) payloads. The expected position is the offset just past the type byte: 1 for a lone CC, 5 for the DA in "91 81 A1 'k' DA 00". Floats have no such cases. The float paths probably read their payload through the same fixed-width integer reads, so a short buffer should surface as a "32-bit integer value" or "64-bit integer value" truncation. I still need to confirm the float branch checks length before reading and does not pass over it.

I add two cases inside a two-element array: "92 CA 000000", with three of four bytes, and "92 CB 00", with one of eight. Both should fail at position 2, right after the type byte. That pins the message wording, shows the float branch reuses the integer truncation check, and shows the reported offset matches the integer cases. If the reader does not raise these errors today, its float branch needs the fix too.